When the key sound sampler starts, nothing is logged about its audio buffering, so latency complaints can't be checked against a log. At startup it should log its minimum buffer length in milliseconds together with the platform's buffer hint, which is currently always zero.

Today the KeySoundManager constructor only sets _rate to 100.0f and writes nothing to the log. The samplers play inside the mixer, so their shortest possible buffer is one mixer block. I can work that out in milliseconds from AudioEngine::dspBufferLength times 1000 divided by AudioEngine::mixerRate. The constructor is the right place to log it, because it runs once when the singleton is created. Logging from setRate or load would repeat the line. The platform gives no audio-buffer hint, so I log the second figure as a literal 0 rather than making one up. A comment will explain that zero.

The division is cast to int, so a fractional block length is truncated. The test has to compute the figure the same way. I need to include Logger.h and log under the "Audio" tag with the text "minbuf %d, except %d". The existing rate test should check that the exact line "minbuf <blockMs>, except 0" appears. It also still needs to check that setRate(1.5f) stores 150.0f. I should probably make sure the logged() helper sees the startup line even when the singleton was created earlier.